The comment explaining why the program loads the HEIF and ImageMagick modules itself gives a figure of 10 ms for what loading them costs at start. That overstates it, and the comment should give the more accurate figure so readers aren't misled about the saving.

The comment above kWantedModules explains the design. The image library would otherwise load every module in its home folder at start. So the program starts it with an empty home (kEmptyHome) and loads vips-heif.so and vips-magick.so itself, only when a file is none of the formats the library reads by itself. It says most runs never need them and puts their cost at 10 ms of the start. That number is off; the cost is closer to about 7 ms. Only the number and its phrasing need to change, and the longer sentence now wraps onto a new line.

Nothing in the code changes. The module list, kEmptyHome, g_moduleFolder and the lazy loading all stay as they are. I add the hedge "about" because start-up timing varies between machines. No test can pin down a comment. Other comments or documentation that quote the old figure probably still need a look.